The pause after the console's lights-off command is set in several places today: a per-run profile field, a choice-test constant and a constant inside a console class. All are 5 ms. It is a fixed property of the console, not of a test, so it should have one definition that every run uses.

At present ReactionRun sends CmdLightsOff in two places: in Onset when m_profile.LightsOffAfterOnset is set, and in FinishPresentation after each presentation. Both times it waits m_profile.LightsOffPauseMs. That value comes from RunProfile. ChoiceProfile fills it from the choice LightsOffPauseMs constant. MovingProfile hardcodes 5. A class on the console side also has its own LightsOffPauseMs of 5. Three copies of the same number can drift apart without anyone noticing. A profile field also suggests each test could pick its own pause, which is misleading, because the pause belongs to the console.

I will put one LightsOffPauseMs next to CmdLightsOff in the console command definitions. ReactionRun will use it directly. Then I drop the RunProfile field, the choice constant and the class member. Two of those are named in doc comments too, so the comments that mention LightsOffPauseMs need to point at the console's value instead.

I will rewrite both profiles with designated initializers. That is safe only if the remaining fields keep the values they had. Choice leaves StartMarkBackMs, EarlyPressKeepsAnswer and LiveChartMin at their defaults. I still need to check that those defaults are 0, false and 0. Moving leaves LightsOffAfterOnset at its default of false, and ConsoleTimeLimitMs also falls to its default, so that default must be 65535. The designated initializers also have to follow the field order of RunProfile or the code will not compile.

Any other code that still reads the old class member or the profile field needs a look. A test should check that both run types still wait 5 ms after every lights-off command.